Menu items live outside the component ownership that the rest of the framework uses. Freeing a sub-item does not take it out of its parent's list. A click handler that deletes or clears items, including the one being clicked, destroys them while the call into them is still running. A freed popup menu keeps its link to its popup component until its memory actually goes. Menu items should follow the same free rules as every other component: they leave their menu at once, and their memory is released only when nothing still holds it.

Today a TMenuItem keeps its sub-items as a vector of unique_ptr and TPopupMenu keeps its root item as a unique_ptr. Delete goes through Remove and drops the returned pointer, and Clear empties the vector, so the memory goes on the spot. Nothing about a menu item is known to the owner machinery. There is no Destroying state, no free notification, and no hold that could delay its memory. The framework now makes Free observable at once and defers only memory while a TCallHold or guard covers anything that goes. Menu items are therefore the one place where a handler can pull an object out from under the code that called it. A Free on an item also never reaches its parent's FItems, which leaves a dangling entry.

The fix I want is to make the items real owned components. Insert records the raw pointer, hands the unique_ptr to InsertComponent, sets FParent and places the pointer at the clamped index in FItems, which becomes a plain vector of TMenuItem* in menu order. TPopupMenu creates its root item the same way, through InsertComponent, and keeps a raw pointer to it. I could instead keep the unique_ptr vector and teach Free about menus as a special case, but then two ownerships would compete for the same objects. Letting the owner list own the items and keeping FItems as an ordering view is the shape the component code already expects.

The list has to stay in step no matter how an item leaves: through Delete, Clear, Remove, or a Free from anywhere. I do that in a Notification override. On a Remove for a component found in FItems, it clears that item's FParent and erases the entry. Remove then needs no bookkeeping of its own. It checks IndexOf first, so it still returns null for anything that is not a sub-item. It takes the component back with RemoveComponent and downcasts the released pointer. I am relying on RemoveComponent sending the Remove notification, and I should confirm that. Delete and Clear become Free calls. Clear has to walk a copy of FItems, because each Free erases from the real vector through the notification.

TPopupMenu also needs its popup-component link to go when the free happens, not later when the destructor runs. I override Withdraw to call SetPopupComponent(nullptr) and then chain to TComponent::Withdraw. The destructor keeps its call, which finds nothing to do after a free. IndexOf and Find switch to raw pointers; IndexOf uses std::find and returns -1 when the item is absent.

Edge cases include an item freed from inside its own OnClick while Click is on the stack. Another is a Clear issued from a sub-item's handler. A third is Remove of an item that belongs to a different menu. An item inserted at an out-of-range index should still be clamped. Items(Index) keeps returning null outside the range. Add probably routes through Insert, and it should inherit all of this; that needs a check.

Tests should cover the following. After Free of a sub-item, Count drops and IndexOf returns -1 at once. Delete and Clear called inside a click handler leave the clicked item's memory intact until the loop step or guard ends, and the item is gone from the menu immediately. Remove hands back a working item whose FParent is cleared, and Remove returns null for a foreign item. Freeing a popup menu clears its popup component link straight away.